Today the CLI only loads a settings file onto a camera when someone runs `load` by hand. When a camera is unplugged and plugged back in, it comes up with whatever it had, not the settings the user chose. Users want a way to mark a settings file for a camera, and a long-running mode that puts those settings back on automatically each time that camera appears.

LoadCommand currently reads the settings file with ReadSettingsFile, keyed by session.Name. It throws a CliError with kExitFile when the reading carries a refusal. Otherwise it builds a TCameraSettingsTarget around the camera and calls ApplyCameraSettings. The new watch command has to do that same read-check-apply step each time a marked camera shows up. If I copy the three steps into it, the two paths will drift. So I plan to move them into a shared helper, LoadSettingsFileOnto, which takes the camera and the path and returns the refusal text, empty meaning success. It goes with the restore marks, behind the settings/RestoreMarks.h include.

The helper returns the refusal instead of throwing because watch keeps running. It should report a refusal on the new Err stream and carry on, not exit. LoadCommand still turns a non-empty refusal into the same kExitFile error. The helper probably still needs the camera's name set, which TCameraSession already does. A test should pin down that `load` keeps its exit code and output for both good and refused files.